The test helpers for published oils describe an oil by filling a mutable engine record, COilCalc, field by field. That ties the tests to the engine's internal fields, such as inputMode codes and 1-based fraction arrays. The tests should instead hand the engine a plain description of the oil's inputs, the same way the rest of the code now does.

Right now fillOil takes a COilCalc and writes into it directly. It sets densityIn, densityTempIn and viscosityMethod. For a fraction table it sets inputMode to 2, sets fracCountIn, and fills fracStartIn, fracEndIn and fracShare from index 1. For density-only input it sets inputMode to 1. computedViscosity then builds a COilCalc, runs runBasicCalculation on it and reads wholeOilViscosityBy. The CLI, assay and sweep code are moving to an OilInputs value, so this header should follow. It drops its forward declaration of COilCalc and includes engine/oil_inputs.h. It offers oilInputsOf, which returns OilInputs, rather than filling a record the caller passes in.

The magic mode numbers become a plain useFractions flag, set from OilInput::FractionTable. The rows become a vector of FractionInput. Fractions are parsed only when the table is wanted, so a density-only oil gets an empty list. computedViscosity moves to calculateBasic(inputs, &yesToAll).status and PreparedOil::wholeOilViscosity, still at 0.101325. Every caller of fillOil needs to be updated.

Tests should pin down two things: each published oil's viscosity must match what it was before, for both input modes and each method, and the function that splits the ':' rows must still read start, end and share in that order.